The temp-file helper in _bestGetTempFile opens a candidate file exclusively to claim its name and then closes the descriptor by hand. It should release that descriptor through the project's owning file-descriptor wrapper instead, so that cleanup stays correct if the surrounding code changes, and so it matches how descriptors are handled elsewhere.

In the retry loop, _bestGetTempFile generates a name with _bestGenerateTempFileName and then calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW to claim it. On success it calls ::close and returns tempName. On failure it checks errno: EEXIST means another thread or process took the name, so it draws again, and any other error returns nullptr. The manual close works, but it is an early-return path with hand-written cleanup. Any later edit that adds a return between open and close would leak the descriptor. The project already has kmx::os::Fd in fd.h, so I include that header and wrap the open result in it.

I rely on Fd closing in its destructor and testing true only for a valid descriptor. Both of these need confirming in fd.h. I also want to check that Fd's destructor does not clobber errno. The errno != EEXIST check runs while fd is still in scope, but when fd is invalid nothing should be closed, so errno should probably survive. Behaviour should stay the same: the file is created and left empty, and tempName is returned. Tests should cover repeated calls producing distinct existing files and the loop retrying on EEXIST.